Copying part of a slice puts the header text of the whole grid on the clipboard. It should be possible to get just one axis's header lines for a range of visible cells. The row axis should give one line per row and the column axis one line per level. Repeated parent captions should be optional, but a copy that starts mid-group must still name the parent on its first row. This lets pasted text line up with the copied cells.

Today the PlainText tests check a whole-grid Headers helper. That helper returns lines such as "Norte | Este\t2020" followed by "\t2021", so the header text is built somewhere above the axis. I want the axis container to produce its own text. I'll declare GetAsPlainText(AStartCell, AStopCell, ACloneHeaders) next to TraverseAxis and implement it in tvxAxisTextBuilder.cpp. The row axis emits a line per row, each ended by CRLF. The column axis emits a line per header level. I'll probably walk the cells with TraverseAxis rather than duplicate the level walk.

Edge cases to pin down in the test. With ACloneHeaders true, every row repeats the parent, e.g. "Norte | Este\t2020" and "Norte | Este\t2021". With it false, a repeated parent becomes empty, except that the first row of the range still names its parent even when the cut starts inside the group. On the column axis with measures only on the columns, the single level gives "Registros\r\n". A reversed range (3, 2) should yield an empty string, not a crash. The layout uses Zona and Year on the rows and a count measure with MeasuresOnCols.